Paths, names and messages that come from users or the environment reach stderr and comment lines raw, so control bytes in them can garble the terminal or the recording. Two separate local helpers already clean text, and they do it in two different ways. Every such output should be cleaned the same way, in one place.

This file keeps a private Printable in its anonymous namespace. It turns each byte below 0x20, and 0x7F, into '?' so that a dialog name can sit in a comment line of the recording. The script parser has its own Printable with the same name that writes \xNN escapes instead. Meanwhile the write-failure message in Line prints Recording.path raw. The same kind of raw printing shows up in several other messages in the project: usage errors, OsReportError, the message-box fallback, dialog-name rejections and the tool output. I am moving the cleaning into a shared platform/printable.h and dropping both local copies.

In this file that means including the header, deleting the local helper and wrapping the path in Line. Since the shared version probably escapes rather than substitutes, comment lines here may now show \xNN where they used to show '?'. I need to check that the recording's comment format and any replay reading still accept that. A test should pin down that a path containing a control byte comes out escaped in both the stop message and a comment line.